The test checking that the host's event loop runs while the control transfers sits inside the URL-forms test. It is flaky: a small file can arrive within the first poll, so no host events fire. The check should be reliable and stand on its own.

Today TheThreeUrlFormsWithTrimmedParts ends by asserting that site.events is greater than zero, meaning the host's loop ran while the control worked. The transfer in that test is small, though. Each poll waits a few milliseconds for the transfer to end, so a quick local server can finish inside the first wait. Then the host loop never gets a turn and the assertion fails for reasons unrelated to URL parsing. I'm taking that assertion out of the URL test and giving the property its own test, where I control how long the transfer lasts.

The new test starts a separate FtpServer with a throttle of 64 KiB and serves a 128 KiB file, so at that rate the download should take about two seconds, far longer than any single poll. It calls DownloadFile with credentials. Then it checks that the call returns 1, that the local file is exactly 128 KiB, and only after that that site.events is positive. This depends on FtpServer accepting a throttle option, which probably needs adding or checking in the test server helper.